Recounting tag hits over a filtered view of millions of files is heavier than it should be. Each recount hands the counter a full list of kept file numbers, and counting then walks that sorted list alongside the names. The kept files should cost far less memory and time to pass around and look up, with tag counts unchanged.

Today FileRows::Kept builds a vector of size_t from RowFiles, and Browser::Recount copies it into TagCounter's Count. CountTagHits takes it as a sorted span. For each piece it lower_bounds to the first kept file and then steps a cursor forward per name. That is eight bytes per kept file, and the cursor only works if the list stays sorted. Replacing the list with a bitset of one bit per file number cuts it to a 64th. Each lookup becomes a plain test, with no sort requirement and no cursor to carry across the split threads.

The friend declaration of CountTagHits in the FilterIndex header has to take the new type, so it needs a forward declaration there. Kept can fill the set straight from rows_ around the gap, or from skipped_, reserving files_.size() bits up front. The default-constructed empty set must still mean "hold nothing". Tests should compare the paths the set holds with the visible rows, both in the filtered case and in the skipped-only case.